The loading chart defines its series names, colours, pens, markers and point computation privately, so a picture of the same plot drawn elsewhere (such as an exported or printed figure) can't match it without duplicating all of that. The plot's content and look should come from one shared description that both use, so they stay identical.

Today the loading chart holds five separate QLineSeries pointers: reference, zeroIncidence, smoothEntry and the two originals. It builds each one through a file-local addSeries with hard-coded names, greys and palette colours, and it fills them through a local loadPoints from each Loading's pressure jumps. A second renderer of the same plot, one that paints the loading and convergence plots without Qt Charts, would have to copy every one of those choices. So I am moving the series identities, names, points and titles into a shared LoadingPlot description and the pens and markers into PlotStyle. The chart then just iterates LoadingPlot::AllSeries.

To make that iteration natural, I replace the five named members with an array sized by std::size(LoadingPlot::AllSeries). It is indexed by the series enum, so the enum values must be dense and zero-based, and that needs a check. A small shown() accessor keeps the call sites readable. The two original series must still start hidden, and fileChanged and lineChanged have to fill the right slots. A test should confirm that each slot gets the name, style and points the picture renderer uses, and that the originals stay hidden until an original line exists.